When the save is reloaded, today's game only resets the player and sets the start point to the save marker. It never reads the slot back and never sets which level to change to. A player whose death has finished playing out is also never brought back. The reload should read the current slot again and send the player to the save's map at its save point. Play time and the minimap screens seen since the save should carry over. With no slot, or an unreadable one, the level in progress should restart at its start point.

Pickup cut-scenes of kinds 4 and 5 also need their object animated until it ends.

Right now the pending-load branch in Game::Update resets the player, sets usePlayerStart, and puts "[SAVE]" in startPointName. Its own comment says the save data is still to come. No save is read and pendingLevelFile is never set, so the level change that follows has nothing to load. Nothing reacts to the player's death either: playerAccess->playerDied can be set, but the update never turns it into a reload. I'll check for that flag first, clear it, and raise pendingLoad. That way death and an explicit load share one route.

I'll move the reload into its own method, ReloadSave, so tests can call it without going through the whole update. It first captures the live game state into saveData. Then it keeps the play time and the cell array and calls saveData.Load(-1, true). After that it restores the play time. It merges the cells: a cell seen at level 2 before the reload, or seen at 1 where the save has 0, becomes 2. Anything else keeps the save's value. I need to check that the loaded cell array has the same size as the captured one, since the loop indexes both by the merged size. Restoring play time is deliberate, because time spent before dying shouldn't be lost.

If the load succeeds, the target is the save's map with "[SAVE]" as start point. If there is no slot or the slot fails to read, I clear startPointName and restart the current level by name. If no level is loaded yet, I fall back to the save's map name. Either way the player is reset, so the level change builds a new one from the save.

For the cut-scenes, kinds 4 and 5 store an object to step each fixed tick after the characters update. When IsAnimationFinished reports true, both the object and the kind go back to zero. These are new members on Game and are not owned. ReleaseLevel has to clear them together with cinematicLayers, so a dangling object can't outlive its level. Scripts are what set the kind.

Tests should write a slot with a map name, play time, and one cell, then change the live play time and minimap cells. After ReloadSave they check that the player is null, that pendingLevelFile is the save's map, and that startPointName is "[SAVE]". They also check that play time is kept, that the cells merge to 2 where they should, and that values from the save, such as max life, are restored. A second test runs with no slot and expects a restart at the start point. For the cinematic, two 100 ms frames should finish after a fixed number of updates. Any other kind should leave the object untouched.